The main window can currently be dragged down to any size. Once it gets small enough, the tables have no room left for rows and the layout stops being usable. The window should refuse to shrink below a sensible minimum width and height, so the data always stays visible.

Today HandleMessage lays the controls out on WM_SIZE by passing the new client width and height to Layout, and nothing limits how small the user can make the frame. Layout therefore gets squeezed dimensions, and below some point the tables have zero visible rows. Adding clamping inside Layout would only hide the problem: the window would still be tiny, with controls cut off. The usual Win32 way is to answer WM_GETMINMAXINFO by setting ptMinTrackSize, so the drag stops at the floor I choose. I'll define the floor next to the existing kWindowWidth and kWindowHeight constants so it stays smaller than the default 1100 by 700, and use 800 by 560.

ptMinTrackSize covers the whole window, including border and caption, not just the client area, so the real client floor ends up a bit smaller. That is acceptable as long as the tables still show rows. Returning 0 after filling the struct is what the message expects. A test should confirm that resizing stops at that size and that the default size still opens unchanged.